The sensor simulator can make one flash block's address or data exchange answer with a wrong word, but it cannot make that reply arrive late while still carrying the correct word. Without that, we cannot test how flash programming handles a late reply. We want a late reply for one chosen page and block, so tests can check that only the affected pages fail.

Today the header's FlashFault names one page, one block and which exchange to hit: the address exchange (order 20) or the data exchange (order 21). When it matches, the sensor replaces that reply's word with the fault's word. A late reply can't be expressed that way, because every reply is scheduled at the frame's arrival time. I'll add a lateMs field next to the word. It is zero by default, so existing faults behave as before. When it is positive, handleFrame leaves the word alone and adds lateMs to the arrival time passed to schedule. Keeping the correct word matters for the data exchange: a reply of 1 or 2 still stores the block, so the only fault is the timing. I'll also update the header comment on flashFault.

The command-line parser needs a sibling option, --flash-late. It reuses the same page,block,addr|data parsing but reads a positive millisecond value, with a nonzero lower bound so zero can't be confused with "no delay". Tests should pin down that a late reply fails only its own page and that later pages are still programmed correctly. They should also cover a delay long enough that the reply also trails the next page's first frame, where that next page is expected to fail too.